The toolbar test program still uses the old way of feeding the toolbar its state, through a callback it polls, and names buttons by the toolbar form's own enum. The toolbar should instead be handed the playback state directly and report presses as the shared transport buttons. The harness needs to follow so it keeps building and still shows a playing clip.

Today the harness fills Toolbar::Hooks with a press callback taking ToolbarForm::Button. It also sets a mainState callback that returns a MainState of two true flags and the text "clip". It then builds the toolbar, shows it and prints the window id for whatever drives it from outside. Once the toolbar stops polling mainState, and presses come through as transport buttons rather than the form's own enum, the harness no longer matches. I'll drop mainState and make press take the transport button type. Then I'll build a playback state whose phase and shown phase are both Playing, with clip text "clip", and push it to the toolbar before ShowToolbar, so the first paint already shows it playing.

The press line still prints the plain integer. So the outside driver, which probably clicks by position, relies on the buttons from left to right following the transport button order. I'll write that down in a comment. A test should pin this down: clicking each button in turn prints increasing indices, and the toolbar comes up in its playing look with "clip" shown.